Two places each keep their own lookup of step pictures by step number and entry: the comparison with an old guide, and the unattended baseline check. Each has its own key type and its own map, and only the old-guide reader checks that a name from its editable list is a plain file name inside the folder. I want one shared way to collect and look up these pictures, so both readers follow the same rules and a fix to those rules lands in both places at once.

Today `oldPictures` reads `schritte.txt` from the old guide folder, expecting triples of step number, entry and picture name. It keeps a name only if it contains no '/' and has ".png" in it. It then stores `folder + "/" + picture` in a `std::map` keyed by a local `StepKey` pair. `compareWithOldGuide` returns -1 when that map is empty. Otherwise it looks up `{i + 1, step.entry}` for each step. The baseline check declares the same `StepKey` alias and builds the same kind of map from the folder's directory listing. So the key type and the joining of folder and name are written twice, and only one of the two guards against names that point out of the folder.

I'll use the shared step-picture type in both places. It is built with the folder, and pictures are added by step, entry and bare name. `find` returns a pointer to the full path or null, and `paths()` stands in for the map when checking for emptiness. With that in place, this reader only filters on ".png" and hands over the name. The plain-name check leaves this file, so I still need to confirm that `add` rejects names containing a separator. The list is hand-editable, and losing that guard would be a regression. I also need to look at what `add` does when a step and entry appear twice. The map kept the last entry, and the comparison should not silently change which picture it picks.

The baseline reader moves to the same type and uses `StepPictures::Key` for its set of played steps. Tests should pin down four things: a list entry with '/' in its name is still ignored, a non-.png entry is ignored, a missing or empty list still yields -1, and each step i is matched against list step i + 1 with its own entry.